Case-insensitive comparison of names and paths is written twice. The installer uses one version and the directory tree control keeps a private copy of its own. If the two ever drift, the installer and the folder picker could disagree about whether two paths are the same, for example with accented capitals. I want one shared definition that every part of the program uses, so that names are always matched the same way.

The installation code calls core::SameName in three places. It uses it to drop the registry-values steps for run_.earlierWebUpdate when Marrowlink is set. It uses it to check that the earlier uninstall shortcut differs from our own before taking it over. And it uses it to decide whether the earlier programPath differs from the later one. The directory tree control meanwhile folds text with its own Folded and SameText helpers. Those lower A to Z and the Latin-1 capitals encoded as C3 80 to C3 9E, skipping 97. I am moving the shared comparison into records, next to the registry records it mostly serves. The tree control can then drop its copy, and the uninstall helpers, the startup lookup and this file can all call records::SameName. I prefer this to having controls depend on core::Convert, because the folding is about names the records keep, not about general conversion.

In this file the only edits are the include and the three call sites. The logic around them stays as it is. The old core::SameName probably needs to go, or to forward to the new one, and I still have to check for other callers. A test should pin down the folding rules: ASCII letters, the accented capitals, the multiplication sign at C3 97 left alone, and a lone C3 byte at the end of a string. That way all of these callers keep agreeing.